Each index scan condition records, for every part of its key, the expression and the node that part came from. Today these are held as two separate parallel vectors. That allocates memory every time a condition is drawn or copied, even though most keys have only one or two parts. The two lists can also drift apart in length, which forces readers to check them against each other. Each key part should be kept as a single pair, and the common small cases should need no allocation.

Right now TZDXScanSearchCondition carries ParentExpressions and ParentExpressionNodes side by side. AddScanConditionKeyValue and the test helpers push into both. StartCondition clears both, and Assign copies both. The readers have to cope with the lists disagreeing. IndexPartNumbers returns false if the sizes differ, and RemoveExtractedNodes bounds its loop by both sizes. ReturnExtractedNodes indexes the node list by the expression list's size without checking. The pair is one fact stored twice, and two vectors mean two heap allocations for a one-part key.

I'll replace the two vectors with a small container of {Expression, Node} parts. It holds the first two parts inline and spills any further parts into a vector. I'm not using a plain vector of pairs, because that still allocates for every condition. I'm also not using a fixed array, because a multi-field index can have more parts than that. The container only needs size, empty, indexed read, push_back and clear, since nothing else is used. The defaulted copy and assignment do the right thing, because the count is copied together with both stores. clear has to reset the count and also empty the spill vector, so stale overflow parts don't come back. Every call site moves to KeyParts. The size-mismatch guard in IndexPartNumbers goes away, since the mismatch can no longer happen.

The test should pin down the boundaries: zero parts, one and two parts held inline, three parts which is the first spill, and seven. It should push a part and then clear before refilling. It should also assign over a target that already holds three parts. Distinct pointers per index, with the node deliberately different from the expression, catch ordering or field mix-ups across the original, a copy, and an assigned object.